The Python `Universe` lags behind the command-line tools. It takes only h0, omega_m, lambda0, radiation, w0, wa and exact. It cannot model a CMB temperature with photons and neutrinos that follow from it. It has no neutrino species count or masses, no flat universe whose vacuum closes the budget, and no published parameter sets. Users need `tcmb0`, `neff`, `m_nu`, `neutrinos='exact'|'fit'` and `flat`. They need `Universe.from_astropy(cosmo)` for matching astropy, and module-level `Planck18`, `WMAP9` and the other published sets. Universes should pickle, compare equal and hash. `exact` should default to True.

Today the `Universe` constructor reads six of its seven arguments with `number()`. It checks only that radiation is 0 or more and that w0 and wa are finite. It defaults to lambda0 0.73, radiation 4.165e-5 and exact False. The repr prints all seven values. There is no `__reduce__`, `__eq__` or `__hash__`, so a universe cannot be pickled and compares by identity. The model behind it now knows a temperature, neff, per-species masses, a fit mode and flatness, as skydepth and skytable's `-tcmb`, `-neff`, `-mnu`, `-neutrinos`, `-flat` and `-cosmology` show. The binding simply never exposes them.

I'll move argument handling into a `model_of` function. Each value goes through a `parameter` helper that asks `expansion::unfit` whether it is acceptable and turns the answer into a ValueError naming the argument. The checks then live in one place shared with the C++ side, instead of being copied into the binding. Some arguments conflict. I give lambda0 and radiation the default None rather than a number so I can tell "not given" from "given". That lets me refuse lambda0 with flat=True, and radiation with tcmb0, instead of silently ignoring one of them. Likewise, changing neff, giving masses or asking for the fit without tcmb0 is an error that says to give a temperature. exact and flat must be real bools, as exact already had to be.

m_nu may be one mass or an iterable of masses. A str or bytes is iterable but is refused as a type error. If every mass is 0, the list is cleared, so "no massive neutrinos" has one representation. The masses then go to `unfit_masses` for checks that depend on the whole model. neutrinos must be the string 'exact' or 'fit'.

For pickling, equality and hashing, I build one `arguments` tuple in the constructor's order. It puts None for lambda0 when flat and None for radiation when there is a temperature, so it reconstructs through the same conflict rules. `__reduce__` returns the object's type and this tuple. `__eq__` compares the tuples and returns NotImplemented for non-universes. `__hash__` hashes the same tuple, so equal universes hash equally. The repr follows the same idea: flat=True in place of lambda0, and the neutrino arguments only with a temperature, which keeps it evaluable. New read-only properties expose tcmb0 (None without one), neff, m_nu as a tuple, flat, neutrinos, and the derived omega_k, omega_gamma and omega_nu.

`from_astropy` reads attributes rather than importing astropy, and accepts only the eight LambdaCDM/wCDM/w0waCDM/wpwaCDM classes by name. For wpwaCDM, w(a) is pivoted at zp, so w0 = wp − wa(1 − ap) with ap = 1/(1+zp). It always uses neutrinos='fit' so densities agree with astropy. Lambda0 is taken from Ode0 only when the class is not Flat. The published sets come from the `named` table and are built with flat=True and the default exact, matching what `skytable -cosmology NAME -exact` prints. Switching exact's default to True changes results for callers who relied on the midpoint rule, and the docstring has to say so. The docstring also needs to describe the new radiation options and mention hashing and pickling.

Tests should pin down several things:
- pickle round-trip equality, including a subclass;
- equal universes hashing equally, and the repr evaluating back to an equal object;
- each conflict error and its message: lambda0 with flat, radiation with tcmb0, neff or m_nu without tcmb0, a string m_nu, and a bad neutrinos value;
- all-zero masses normalising to an empty tuple;
- from_astropy agreeing with astropy's distances for each class, including wpwaCDM;
- the named constants matching skytable's output.